The header diff reports false differences when the two files store their data sets in different byte orders. It compares values as raw bytes. So when the same image is saved once as explicit VR little endian and once as big endian, every binary number (US, UL, FL, FD, AT, OW and similar) shows as changed, even though the values are the same. The diff should treat numeric values as equal when they hold the same numbers in each file's own byte order. The file meta group is always little endian and should be compared that way. With the meta group ignored, such a pair should show no differences at all.

Today `compare_headers` takes each listing with a `ByteSource` and sends every matched non-folding pair through `same_bytes`. That function checks the value lengths, then reads both values in blocks into `CompareBlocks` and `memcmp`s them. Folding rows (sequences and items) match on place alone: they are equal when both fold. Nothing in this path knows either file's byte order. Bytes that differ only by order therefore count as a change, and a little-endian file diffed against its big-endian twin lists nearly every binary element.

The fix needs two facts per value: whether each side's bytes are big endian, and how wide the numbers in that value are. For the first, the walk state already records `big_endian_data_set`. I'll pass it in alongside the listing and byte source as a `DiffSide`. The signature becomes `compare_headers(first_side, second_side, options)`. The callers in the diff command, the fuzzer and the benchmark all have to be updated to build sides. For the second, the row does not keep its VR today; the builder receives only an `is_sequence` flag. I'll store the header's VR in `ElementRow::vr` as two packed characters, with 0 meaning none was given. The builder then derives the sequence test from `vr == VR_SQ`. The walker passes `tag.vr` in place of the bool. What the walk passes for `tag.vr` in implicit VR files still needs a look. If a row's VR is 0 in both files, I fall back to the VR text the element table shows in column 2 for that row.

The number size comes from the VR. US, SS, OW and AT give 2 bytes. UL, SL, FL, OF and OL give 4. FD, OD, SV, UV and OV give 8. Everything else, meaning text, OB, UN and unknown VRs, gives 1, which means no swap. AT is two 16-bit halves, so swapping by 2 is right for it. I reverse each unit of b's block in place after reading it and before the `memcmp`. Since `CompareBlocks::size` is a whole number of 8-byte units, number boundaries line up across blocks. A trailing partial unit in a block is left alone. The order check is per row: a side counts as big endian only when its data set is, and the row is not a top-level group 0002 element. At depth 0 the meta group is little endian in every file. I only swap when the two sides disagree. Two big-endian files then still compare byte for byte, and comparing a file with itself stays exactly as it is, which keeps the fuzzer's self-diff check (it aborts on any difference) meaningful.

I considered decoding values to numbers and comparing those, but that duplicates the formatting code and gets awkward for long OW/OF arrays. Comparing the formatted texts is also out, because they can be truncated. Swapping bytes in the buffer keeps the streaming block compare, so large values stay cheap. The comparison moves into a `same` lambda, which keeps the pairing loop short. Folds still match on place alone, and the length check still comes first.

Some edge cases stay as they are. Encapsulated pixel data is OB fragments and not swapped. OW pixel data swaps by 2, which matches how big-endian transfer syntaxes store it. A VR mismatch between the two files falls back to a's VR, or b's when a gives none.

The test to add runs the diff on MR_small.dcm against MR_small_bigendian.dcm with `--ignore 0002`. It should exit with 0 and print nothing. The existing "file against itself" case folds into the same test, and the test that lists exactly the changed values keeps guarding against over-matching.